Adding several frames of one animated GIF to the converter reads and maps the whole file again for every frame, so a book of many frames costs many passes over the file. Frames of the same file should share one reading, but a file rewritten in the meantime must be read afresh, so that its frame count and contents are never stale.

Today each TConverterPic added for a frame of a GIF probably works out its own view of the file: how many frames it has and where each one lies. For a long animation, adding every frame turns one pass into one pass per frame. The other parts of this work let a single composer give any frame from one walk, in any order. So what is left is to have pictures of the same file hold one shared source instead of each building its own. Sharing only by path is not enough. If the user rewrites the file between additions, a cached reading would give the old frame count and old pixels. The cache has to notice that the file changed, probably by its size and modification time, and then start a new reading. Pictures already added keep the old one.

The test should pin both halves. Frames 0 and 2 of a three-frame GIF must share the very same source object, and FrameCount must be 3. After rewriting the file with five frames, adding frame 4 must give a different source, with FrameCount 5.